Refreshing the athlete list loses the user's place: afterwards the athlete and the measurement they were looking at are no longer selected. Refresh should keep the same athlete and, where it is still listed, the same measurement in the history. Other parts of the window also need to learn when the shown athlete or the selected history entry changes, including when an athlete has no entries at all. Separately, the history list and the jump grid give every column a fixed width. Headers, dates and times that need more room get cut off. They should be readable, with the list scrolling when needed.

Right now `setValueColumns` sets column 0 to the width of "Numm" and every other column to exactly a seventh of the list's width, whatever the headers say. `showSeriesLayout` does the same for the jump grid, with each of the five columns at `(clientWidth - 20) / 5`. On a narrow window, or with a wider font, headers and the date and time texts are clipped. I want these widths to be a floor, not a fixed size. A column whose header or contents need more gets more, and the list scrolls horizontally. The column helper in `ui/ColumnWidths.h` is meant for exactly that, so I call it with the header view and the minimum width.

Measuring only the current contents is not enough. A running measurement adds entries later, and the column would then be too narrow for them. So I pass sample texts along. For the date column that is today's date formatted with `texts::dateText`, and for the time column `texts::timeText(QTime(23, 59, 59))`. The other columns get no samples and are sized from their header and contents.

The refresh action on the athlete side needs two things from the history. It has to read which measurement is selected before it reloads, and it has to select that measurement again afterwards. Item pointers do not survive the reload, so both go through the measurement number. `selectedNummer` returns `std::nullopt` when nothing is selected, so a refresh with no selection simply does not try to restore one. `selectNummer` searches the top-level items for that number. If the number is no longer listed it does nothing, and the newest entry that `showAthlete` selected stays selected.

`selectNummer` deliberately does not call `entrySelected` itself. Setting the current item and selecting it makes the list emit `itemSelectionChanged`, and that connection already runs the layout reaction. Calling it again would lay out twice. If the item is already selected, the signal probably does not fire, but then nothing has changed either.

For the "other parts want to know" need, I keep a list of `std::function` listeners instead of a Qt signal. The controller is probably not a QObject, and a plain callback list keeps it that way. Listeners are told from two places. One is the `itemSelectionChanged` handler, after `entrySelected`, inside the same `runGuarded` so errors are reported the same way. The other is the end of `showAthlete`. At the moment `showAthlete` returns early when the entry list is empty. A listener would then never hear that the athlete changed to one with no history, and it would keep showing stale state. So I turn that early return into an if/else and tell listeners on both paths. When there are entries, selecting the newest may already notify listeners through the signal. They are then told twice, which is harmless as long as they only re-read state. `selectEntry` still calls `entrySelected` directly as before; that needs a look later for double layout, but I am not changing it now.

Tests should pin down several things. `selectedNummer` is empty with no selection and matches the chosen entry otherwise. `selectNummer` selects the entry with that number and leaves the selection alone for an unknown number. A listener registered with `whenSelectionChanges` is called when `showAthlete` loads an athlete without entries. On the athlete side, a refresh keeps both the athlete and the measurement. For the columns, no history or grid column is narrower than its header text, and the date column fits today's date.